The sorted indexes allocate each map entry individually from the general heap. Under heavy insert and remove churn this costs allocator time and fragments memory. The indexes should keep their nodes in storage of their own, so churn is cheap and clearing an index gives its memory back in one step.

SIndex_t keeps its entries in a std::multimap keyed by uintptr_t with the default allocator, so every insert and erase goes to the global heap. The templated SIndexV_t has the same pattern with a std::map. Both own their containers outright, so each index can own a NodeArena and hand the map an ArenaAllocator bound to it. I declare the arena before the map on purpose. Members are destroyed in reverse order, so the map destroys its nodes and returns them to the arena while the arena still exists. A comment at the declaration records why the order matters.

A shared global pool would be the other option, but it would lose the per-index bulk release. In Clear, after entries_.clear(), I call arena_.Release() so the freed nodes' memory is actually returned. I still need to check that node_arena.h provides both names and that ArenaAllocator rebinds to the tree's node type. Tests should cover Clear followed by reinsertion, destruction of a populated index, and ordering among equal keys, which must stay newest-first.